The find panel's Replace and Replace All buttons still rewrite the text when the editor is read-only. One case is an editor that is still filling in a large document. A read-only editor should be left untouched. Once it becomes writable again, replacing should work as usual.

Today CodeFindPanelView::replace() bails out only when the current match index is out of range or there is no editor. replaceAll() bails out only when there are no matches or no editor. Neither looks at the editor's read-only state. The panel edits through the document, and QPlainTextEdit's read-only flag probably only blocks user input, so both buttons go on changing text the editor refuses to let the user type into. I'll add a check for m_editor->isReadOnly() at the top of both methods. Doing it there keeps the match list intact. The user can then run Replace All later without searching again. Disabling the buttons would also need a way to notice read-only changes, which this approach avoids.

The test builds a fixture with "cat cat", finds "cat", and then sets the editor read-only. It clicks both Replace and Replace All and checks that the text is still "cat cat". It then makes the editor writable again, clicks Replace All, and expects "dog dog". That shows the refusal is temporary and the earlier matches are still valid.